The dry run's command lines cannot be reproduced by hand. They name the batch's private working files and its temporary folder, and for in-place conversions they never show the result replacing the original. Each printed line should stand alone in a POSIX shell, write the result under its final name, and for in-place runs move it over the original.

Today DryRun::CommandLine passes PrivateTempFolder() to FileConversionCommands. That makes sox write to the plan's working result and pass --temp with the program's own folder. The printed line therefore names a file and a folder that exist only while the batch runs, and nothing shows the original being replaced. I'll copy the plan and point workingResult at outputPath. When the plan replaces its input, outputPath is the free numbered name the batch keeps a result under, so I append " && mv -f -- output source" using the same quoting. Calling with an empty temp folder is not enough to drop the flag, so I remove "--temp" and the word after it from the sox words, and sox falls back to the system's temporary folder. The MP3 decoder pipe stays as it is.

ShellQuoted is also needed elsewhere now, so it moves out of this header into its own cli header, and the header comment states the new promise. Tests should stop normalizing .brevanto-work names. They should compare sox runs with --temp dropped and the output word (the one before "gain") masked, and check that in-place lines end with the move over the original.